The runner's round output cannot be trusted when the controller has no value to give. Its "no value" byte patterns (20 20 20 20, FF FF FF FF, and similar) reach the output as numbers built from those bytes: -0.1, NaN, or something near e-19. A reader cannot tell these from real readings. They should be JSON null. Real readings, including four zero bytes and tiny non-pattern values, must stay numbers. Rectifier module and DC parameter values should appear under flat, named keys, with module state as text. Each unit's time should be epoch seconds, the same as the round's.

Today the runner builds each unit's values through SnapshotValues. AC and DC units go through their value keys, and the rectifier through its published image. The JSON nests rectifier modules as an array of objects with a "value" field, and DC parameters as a plain array. Nothing in that path knows the controller's no-value patterns. A pattern of 20 20 20 20 is stored as -0.1 and printed as a reading. FF FF FF FF probably comes out as NaN. Other patterns decode to tiny floats. The cause is that raw decoding is the last step before output.

The fix is to read every unit from its image through one shared view. That view turns no-value patterns into "no value" and names values flatly: module_N_current, module_N_state, dc_param_N, user_N. The console, the JSON lines and the "restored" records in Fleet::Restore then all show the same thing. I could instead filter the bad numbers inside SnapshotValues or in Output. That would leave any other front end doing its own decoding, and the same bug would come back in each one. A flat key for each value also lets a null stand in one place, not inside an array element.

The edge cases matter more than the main path. Four zero bytes are a genuine 0.0 and must not become null. A pattern that is close to a no-value pattern but differs in one byte, like 05 05 05 04, is a tiny real reading. It must stay a number even though it looks odd. A derived value such as total_current must be null when no module has a reading, not 0. Module state bytes such as 1 0 0 should come out as text ("off" for module 2) rather than bytes. The unit's time must be epoch seconds, equal to the round's own "time".

For the tests, I update the existing end-to-end check to the flat keys, the state text and the matching times. I also add a scenario, scenarios/no_values.json, that feeds each pattern into an AC unit, the rectifier and a DC unit. The test then asserts null or a number key by key. As a guard against any path I miss, it also searches the whole raw output and fails if "-0.1", "e-19" or "NaN" appears anywhere.